When a post made by the grid fails, for example because the author leaves an edited row with a required field empty, the error is shown. Closing the table then posts the same record again and shows the same error a second time. Each failure should be reported once. A new report should appear only if the record changed since the failure.

Today postFailureReported is set only by the saving actions, such as SaveEdits. When the grid posts while focus is inside the view, onPostError just returns Fail and leaves the flag clear. PrepareClose reads the flag inside its catch block. By then its own post may have changed things, so a grid failure gets reported again at close. Hiding the grid during close also calls SaveEdits, and SaveEdits always reports. That can produce yet another copy of the error.

My plan has four parts. onPostError marks the failure as reported in the grid-focus branch. PrepareClose reads the flag before it posts and sets it after a failure. A new closing flag in Private lets SaveEdits skip its report only while the table closes and a failure was already reported. Outside closing, SaveEdits keeps reporting every time. The flag is still cleared when the record changes, so an edited record reports again.

A test should run both cases: unchanged since the failure gives one report, changed since gives two.